An idle end point's delivery thread wakes up far too often while its queue is empty. The polling pause climbs only slowly toward its limit. Idle end points should settle at only a few wake-ups a second without delaying frames once they arrive.

In pirc_routine, when the queue reports Next::empty, the thread waits on ds.doorbell for `step` and then, if step is below kDeliveryMaxStep, adds kDeliveryFirstStep. That is linear growth, so an idle end point spends many short waits before it reaches the long pause. The linear step also has no clamp, so it can probably overshoot the maximum by up to one increment. Every queued frame rings the doorbell anyway, so the timeout only bounds how late a missed ring could deliver a frame. A slow ramp buys almost nothing.

I'll double the step each time and clamp it with std::min against kDeliveryMaxStep, which needs <algorithm>. A comment will explain why the pause can grow quickly. One edge case needs a look: step must start non-zero, or doubling leaves it at zero forever. I should check that it starts at kDeliveryFirstStep and is reset there after a frame. A test should confirm that step never exceeds kDeliveryMaxStep and that a doorbell ring still delivers promptly after a long idle stretch.